Report templates come from the shared database, so a template with absurd values can bring every workstation that previews or prints it to a halt. In the document painter today a huge line width is drawn as given, and the page preview image grows with paper size and zoom without any limit, so a large custom paper at a high zoom can ask for an enormous image. Text painting should also behave like the layout code that measures stretching bands. The painter should keep pen widths and preview images bounded so that one bad template cannot exhaust a machine.

Right now the document painter sets a text object's font itself and hands the rectangle, padded by a local constant, to QPainter::drawText. Word wrap is passed in as the Qt::TextWordWrap alignment flag. linePen scales the item's lineWidth by dots per mm, with only a lower bound of half a pixel. pageImage turns pageSize times dotsPerMm straight into a QImage size. Nothing in any of this caps the values that come in from a template.

The bounds now have a shared home in the template header: kReportMaxLineWidth and the rest, which the reader checks when it loads a template. The painter should still not trust its input, because items can be built in other ways than the reader. So linePen clamps the width in millimetres to kReportMaxLineWidth before scaling. For pageImage I compute the pixel count, and when it goes over about 25 million pixels (roughly 100 MB at 32 bits) I scale dotsPerMm by the square root of the ratio. That keeps the page's proportions and just lowers the resolution. Throwing the image away or clipping it would lose content. I write the test as !(pixels <= max) so that NaN or infinity also take the reduction branch. If pixels is NaN, I fall back to 1 dot per mm rather than scaling by a meaningless ratio. The existing expandedTo(1,1) still keeps a degenerate size valid.

Text painting moves into a shared PaintReportText helper, with the font built through ReportFont and the padding taken from kReportTextPadding. The reason is that the report's new stretchedHeight measures wrapped text with the same font, and the height it measures has to match what gets painted. That is also why wrapping becomes an explicit argument and is no longer an alignment flag, so alignmentFlags stops adding TextWordWrap. I still need to check that every other caller of alignmentFlags copes with that. The local kTextPadding goes away because the header version replaces it.

Tests should cover these cases. A page of kReportMaxPaper on both sides at high zoom gives an image whose area stays at or under the cap and keeps its aspect ratio. A zero, NaN or infinite dotsPerMm still gives a valid image. A line width of 1000 mm is painted no wider than kReportMaxLineWidth. Wrapped text paints inside the height that stretchedHeight reports.